Change messages (the "AddCoinLog" kinds sent after coins or notes are paid out as change) can reach the car park server before the payment report they belong to. This happens when that report is still waiting for the link, is stored for resend, or is held in memory. A change message the link will not take is also not kept safely across a restart the way payment reports are. The server should get each change message once, and only after its payment's report has arrived, whether it goes live or through the replay.

Today the CF7000 changer's ReportPayout sends its message through s.cash().SendOrRecord. This is the same route used by the hopper payout, Timer9_Timer, SendAddCoinLog and the recovered-change report. SendOrRecord sends at once if it can, and otherwise records the message. It does not know which payment the message follows. So a change message can go live while that payment's report is still stored in ReSend or held in memory, and the car park then sees the change before the payment. Nothing ties the two together, and on restart the journal's record of the change could lead to it being sent a second time.

I am moving all change messages onto one route in Reporting, SendChangeMessage(message, source, id), because Reporting already knows the state of the held reports, the ReSend store and the journal. With the id it can tell whether the payment's report is pending or stored. If it is stored, the change message is held and replayed after the report. If the journal cannot be written for the open payment, it also holds rather than sends. Only Reporting can make these checks, so each caller just passes the id. In this file PayCoinsOut hands its id down through a new parameter on ReportPayout. PayChangeByCF7000Remote passes an empty id, since a remote payout has no payment report to follow. Hopper remote payouts likewise pass an empty id, and Timer9 and SendAddCoinLog pass TransactionId(). The ordering around ActGoing and ChangeReported in ReportPayout stays as it is. Those calls still come before and after the send, so a stop during the wait does not report the change twice.

Edge cases are the late-coin path that is not journaled, the empty id, and recovery at start. In recovery, pending change messages must be skipped from the money-message resend because they wait in ReSend instead. Tests should check three things. A change message whose report is stored is not sent live and replays after the report. One with an empty id sends at once when the link is up. A held change message is sent only once across a restart.